The module's Metrics command only answers when vormel-host asks for the figures itself, by setting its figures server variable on its own request for its /metrics. Any other request gets 501, the answer for a request that selects no command. That is right under vormel-host. But when the module runs under another web server such as IIS, nothing sets that variable, so the figures cannot be reached at all. Under IIS, the module's URL with the metrics command should return the figures. The administrator there keeps that URL from the public. Under vormel-host, behaviour should stay as it is.

Today CounterExtension::Metrics reads kFiguresRequestVariable and, unless it equals "1", sets dwHttpStatusCode to 501 and writes the error page. The check assumes every deployment is behind vormel-host, which has its own /metrics that makes the request carrying the marker. IIS has no such endpoint and never sets the variable, so under IIS the command is always refused. I need the module to tell which server it is running under. SERVER_SOFTWARE is the natural signal: vormel-host answers it with "Vormel/" followed by VORMEL_HOST_VERSION. So I apply the marker check only when SERVER_SOFTWARE starts with a shared prefix constant, "Vormel/", kept in the header next to kFiguresRequestVariable.

The alternative would be a setting in the module's configuration to turn the check off. But that adds something an administrator can get wrong, and the server already says who it is. I read SERVER_SOFTWARE into a 64-byte buffer. If it is missing or does not fit, value_or("") yields an empty string, the request counts as not under the host, and the module answers. That fits an IIS setup. In the host, I pull its SERVER_SOFTWARE string into a named constant and add a static_assert that it starts with the prefix, so the two sides cannot drift apart. The header and file comments need rewording: "nobody else" now holds only under vormel-host.

In the tests, the Call helper must add SERVER_SOFTWARE "Vormel/2.31", or every existing case would suddenly count as IIS and get the figures. The forged request with the marker set to "0" also needs the Vormel software variable, so it still gets 501. A new case pins the other half: a request with SERVER_SOFTWARE "Microsoft-IIS/10.0" and no marker gets 200, and its body contains vormel_hits_counted_total.